The code that re-runs the current test in a child process builds the test filter argument in one long, crowded expression inside the argument list, which is hard to read and format. It should read more clearly while still running the child on exactly the same single test.

ThisTestInChild builds the child's argument vector from the path of /proc/self/exe and a string that starts from std::string("--gtest_filter=") and then appends the current test's test_suite_name(), a dot and name(). The result is right, but the concatenation is tucked into the braced initializer and makes that line long and awkward. I want to compute the suite-dot-name filter first as a named const std::string, then write the argument as the literal prefix plus that string.

The one catch is that test_suite_name() and name() return C strings. The first operand of the chain must be a std::string, or the plus would add two pointers, which does not compile. So I wrap the suite name in std::string before appending. After that, prefixing the literal works through the overload of operator+ that takes a C string and a std::string. The argument text stays identical, so nothing else in this file has to change. A test should still show that a child run selects exactly the one test.